The new report pages need two pieces of text that the map writer can only produce today by printing to a file. The first is a period's heading: its time and day words, such as "[hh.mm] SU MO ...", either aligned or not. The second is the key word of a map line for a given mode. Please make both available as strings to other code. The file output of write_period and its debug trace must stay exactly as they are now, so that configuration files and transcripts do not change, and a page and a written file always agree.

Right now write_period does everything at once. It reads the record through table_period_record and builds the day words into a fixed 40-byte buffer, using snprintf for present days and strcat for the three-space gaps when aligned. It then prints "[%02u.%02d]" with those words and "  ;(%02x)" to the file, and passes the same words to dbg_printf next to the bit mask. There is no way to get the heading without a FILE. The map key lookup, map_key, sits in the anonymous namespace, so nothing outside this file can ask which key word a mode has.

I want to split write_period rather than copy its formatting into the report code. If the report builds its own heading, the two copies will drift apart. So I am adding period_heading, which returns a std::string holding the time part followed by the day words: " WORD" for each set bit, or three spaces for a missing day when aligned. write_period calls it and appends the mask comment, so the file line comes out byte for byte as before. Using a std::string also removes the strcat into a fixed buffer. The time part still goes through snprintf, into a 48-byte buffer with the same format, so odd hour or minute values print the same way as now. For the key word, a thin exported map_key_word that forwards to map_key is enough. I'm not moving the lookup itself.

The debug trace is the awkward part, because its last field showed only the words, not the time. I get them back by skipping past the first ']' in the heading. That character is always there, because the heading always starts with the bracketed time, so find never returns npos here. I'll add a comment so that slicing doesn't look arbitrary. The old "%2.2s" cut each day word to two characters; every word in kDays is already two characters, so appending them whole changes nothing.

The header needs both declarations and an include of <string>. Tests should check three things. First, period_heading equals write_period's file line without "  ;(mask)" and the newline, both aligned and unaligned. Second, the aligned form keeps its fixed column width when days are missing. Third, map_key_word returns nullptr for a mode that has no key. Any golden transcript with PERIOD trace lines should still match unchanged.